Scenario files are written by hand. Today a key written twice in one object quietly drops the first value, and a screen with a zero or negative frame size is accepted and only causes trouble later. Loading a scenario should reject both at once, with an error that points to the cause.

Right now SimDesktop::fromScenario calls parseJSON with its default behaviour, and for a repeated key the last value wins. A typo like a second "frame" in one screen goes unnoticed. The screen loop checks the allowed keys and parses frame with rect, but it never looks at the size. A frame with width or height below 1 goes straight to addScreen, and the failure shows up somewhere far from the scenario line that caused it. For screens I add a check right after the frame is parsed. If the width or height is under 1, it fails at that path's "frame" with a message that gives the minimum.

For duplicate keys, I don't want to change parseJSON for every caller, since other inputs may rely on last-wins. So the parser gets an opt-in option, and only the scenario loader turns it on. The error keeps the line and column, so fromScenario's existing "source:line:column: message" format carries over. The tests should pin down that duplicates are still allowed by default, that the error points at the second key, and that the same key in two different objects is not treated as a duplicate.